Movies encoded from a numbered image sequence ignore the request's start and duration: every image of the run is coded, and the run is always timed at 30 frames per second, even when a frame rate is chosen. A start or length given in seconds therefore lands in the wrong place, and a WAVE file played alongside drifts from the pictures. The automatic black-border crop also has no pictures from a sequence to look at. Sequences should keep only the requested part, at the chosen rate, with the sound cut to match, and the automatic crop should work on them.

Today EncodeSequence sets rate_numerator_ to 30 and rate_denominator_ to 1 unconditionally, and both EncodeImages and EncodeImagesAhead walk every number from sequence_.first up to end_. The CImageLoaders are built over that same full range, and TakeFirstDecoded is asked about sequence_.first. The base encoder now works out a kept part in OpenEncoder, exposes it through FirstKeptFrame and EndKeptFrame, and cuts the sound at the movie's rate. Nothing in the sequence source uses any of that yet. The automatic crop also needs the source to hand over sample pictures, and this source offers none.

The rate matters first. Images carry no timing of their own, so a start or duration in seconds can only be turned into frames at the rate the movie is coded at. The WAVE file has to line up with that same rate. So I take request_.settings.frame_rate and fall back to 30/1 only when it asks for the source rate, since a sequence has no rate of its own. This has to happen before OpenEncoder, because that is where the kept part is worked out from total_frames_.

For the kept part, I could keep feeding every image and let EncodeFrame count and drop the ones outside it, because the base class already supports that. But that means reading and decoding every image just to throw most of them away, which is slow for a short part of a long run. Instead I turn the kept frames into image numbers with a pair of helpers. The first is sequence_.first plus FirstKeptFrame, clamped to end_. The end is end_ when EndKeptFrame is UINT64_MAX or reaches past the run, and sequence_.first plus EndKeptFrame otherwise. Both loops and the loaders then use that range. The skipped leading images still have to be counted, so I call SkipSourceFrames with first minus sequence_.first before encoding. That keeps the count of source frames true, as the base class asks.

There are a few edge cases. A start past the run leaves first equal to end, so the loops do nothing. TakeFirstDecoded now checks the first kept number, not the first image. When the part starts later, it returns false and clears the flag, and slot 0's earlier decode goes unused. I still need to check that the free-slot handling in EncodeImagesAhead releases or overwrites that picture properly. The two-pass path probably goes through the same loops, but I should confirm that too.

For the crop I add a SamplePictures override. It loads up to `count` images, each from the middle of one of `count` equal stretches of the kept part, using one slot that is released after each copy. When the part has fewer frames than samples, two stretches can land on the same number, so I skip a repeat of the previous one. An image that fails to load is skipped; the encoder will report it later when it reaches that image. The copy assumes four bytes per pixel and rows with no padding. I need to check this against what LoadFrame actually leaves in the slot, and against Stride.

Tests should cover these cases. A start given in frames should code only the later images and still count the skipped ones as source frames. A duration should stop early. A start in seconds should land on the right image at a chosen rate such as 24/1. A start past the run should give an empty movie without failing. The single-slot and lookahead paths should produce the same frames. The samples should be de-duplicated, in order, and drawn only from the kept part.